When a command-line render runs with --quiet, the progress line still appears on the terminal's error stream, even though the user asked for quiet output. Quiet runs should also suppress the progress line, so that scripted or batch use stays silent apart from real errors.

Today the quiet option only stops the element and recursion counts from printing. In runRequest, ProgressLine is built from the same RendererOptions the renderer gets, and its progressOnTerminal value depends only on whether err is a terminal. request->quiet never reaches it, so a quiet run on a terminal still draws the progress line. I could clear progressOnTerminal on options itself. But that struct probably feeds other parts of the run, and changing it there could have side effects that still need a look. So I make a local copy just for ProgressLine that ANDs the terminal flag with !request->quiet, and leave options as it is.

The quiet option's help text has to change too, so it mentions the progress line. A test should check three cases. With --quiet and a terminal, no progress output appears on err. Without --quiet, the progress line is unchanged. With a non-terminal err, the behaviour stays as before.